Importing rules or the activity log from a JSON file blocks the main window until it finishes. Every transaction also takes the database write lock at its start. A long import therefore makes other connections wait for the whole run, even though it writes only a temporary table until its very last statement. Imports should run in the background without holding up other writers, while ordinary read-then-write transactions keep waiting their turn.

Right now the Transaction constructor always runs BEGIN IMMEDIATE at depth zero. That is correct for the usual case. A transaction that begins as a reader and later writes is refused at once while another connection writes, without waiting. Taking the lock up front queues it behind the other writer instead. The new import path is different. It reads the file in batches on its own thread and stages rows into a temporary table. Only at the end does it copy them into the real table. Holding the write lock for all of that would stall every other connection for the length of the import.

So I'll give the constructor a choice between Writing and Deferred. Writing stays the default, so existing callers keep BEGIN IMMEDIATE unchanged. Deferred issues a plain BEGIN, and the staged insert code uses it. The depth and rollback_only handling stay as they are. A nested Transaction ignores its own choice, because only the outermost one runs BEGIN. A test should check that a Deferred transaction doesn't block another connection's write until its final insert, and that the default still waits behind a writer.